The style tests check that cut-point selection runs during construction. They never check what it produces: the list of cuts, and the footage each cut asks for. Add coverage that the cuts span the whole music track. Each footage request should match its cut, scaled by the speed curve, so slowed-down cuts ask for proportionally less source material. This guards the link between playback speed and footage use.

The test style subclass overrides SelectCutPoints. It forwards to GenericStyle::SelectCutPoints and then only fires the onCutPoints callback. The cut segment list and the source-request list it receives are thrown away, so a test can see that selection happened but not what it decided. I want the subclass to keep both lists from the last construction as public members, `cuts` and `sourceRequests`, copied right after the base call. The test can then read them after ConstructZelto. I'd rather not re-run the selector by hand in the test, because that would skip the real construction path. I'll also trim the using-declarations that no test needs any more, such as perPhotoDuration_ and Transitions, and keep CutPoints.

The new test checks two things. With the fixture's 300 s of music at 120 bpm and no cut candidates, I expect exactly one cut from 0 to musicDuration_. Its single request should cover the same span with mediaIndex -1, meaning no media is chosen yet. Then I set a flat speed curve of 0.5 through CutPoints().SetSpeedCurve and construct again. There should be as many requests as cuts, and each request's Duration() should be exactly half its cut's. Exact float equality should hold, since multiplying by 0.5 is exact, but the selector's arithmetic still needs checking to confirm it. The other edits in the tree are only reformatting.